The Data Save unit is shown inconsistently. The default "분" in the settings file, and any other unit that is not exactly "min" or "sec" (such as "Min"), count as seconds. Yet the main window and the start-up message print that raw text, and the Data Save dialog shows it too. In Korean, "분" reads as minutes. Every place should show the unit the interval actually counts in, in the user's language, and all places should use the same word.

Today `StationPanel::shownUnit` maps "min" and "sec" to their translated words. For "분" it returns the translation of "분" itself, with a note saying it is counted as seconds. Anything else comes back unchanged, so "Min" is printed as "Min". The start-options code includes the monitor panel's header only to borrow this function. The Data Save dialog does its own thing and shows a unit that is not one of its items as read. None of these displays says what the value really counts as, and they are not guaranteed to match.

I want one function next to the settings-file code, `shownDataSaveUnit`. It shows "min" as minutes and everything else as seconds, which is the same rule the interval is counted by. The panel, the start-up message and the dialog all use it, so the start options stop including the monitor panel's header. The dialog still has to save a unit it read back unchanged unless the user picks another item, even when the box shows "sec" for "분". That needs the stored value kept apart from the shown text. The translation strings probably move to the new function's context. A test should cover both languages, the default and odd-case units, and check what is shown, what is written and how many seconds a unit counts as.